The control panel window does nothing when it loads or unloads, so nothing persists between runs. Each run starts at the design IP address and default placement. Nothing warns when a second panel is launched. The heartbeat never runs, so a silent unit goes unnoticed. Start-up should ask before running a second panel and end on Cancel. It should restore the saved address, position and window state, keeping the window on a visible screen, then aim the link and start the heartbeat. Closing should save placement. Address edits should be saved, and datagrams from the unit should count as signs of life.

Right now `Form_Load` is empty. `Form_Unload` only sets `m_unloaded`, and `txtIP_Change` and `tmrHB_Timer` are empty bodies. The heartbeat timer gets its interval in the constructor but is deliberately left stopped "until start-up has run", and nothing ever starts it. `Enet_DataArrival` calls `m_link.readAndDrop()` and throws away the result. So the window has all the hooks for start-up, persistence and link watching, but none of them do anything.

Start-up goes in a fixed order. If `PrevInstance()` reports another panel, I ask OK/Cancel. On Cancel I call `runtime.End()` and return before claiming the instance or touching any file or setting. Otherwise I claim the instance and create the two sound files if they are missing. After that, a failing step is skipped rather than aborting. I use one `QString` for all four registry reads, so a value the store can't convert leaves the previous text in place. I'd rather keep that behaviour explicit than hide it.

The saved address is trimmed and taken only when it is 8 to 15 characters long. I don't validate it as an IP, so any text of that length passes. Setting `txtIP` fires `txtIP_Change`, which writes it back, and that write shows up in the expected journal. The link is then aimed at `txtIP`'s text. The port comes from `Convert::Val` of `txtPort`, clamped to the int range so a huge value can't overflow. `txtIP_Change` saves the text on every edit, but the link keeps its aim until the next start.

Placement is stored in twips at 15 per pixel, with window state as 0, 1 or 2. For `setLeft` and `setTop` I clamp the pixel value to ±2^20 before rounding, because a settings file can hold anything and a plain cast of an absurd double is undefined. `setWindowState` refuses values outside 0..2 and leaves the window as it is. Getters read the normal frame position when minimised or maximised, so saving in those states records the place the window returns to, not the maximised origin. After restoring, `keepOnScreen` keeps the position if any screen's available area intersects the window. Otherwise it centres the window on the primary screen. I only move it when no screen shows it, so a valid saved place round-trips to the same numbers.

For the link watch I build a `LineEditIndicator` on `txtIP` and a `Watchdog` from the platform clock, sound and app path. The timer tick forwards to it, and `Enet_DataArrival` calls `signOfLife()` only when `readAndDrop()` returns true. Probably that means only the unit's own datagrams count, so another host can't mask a dead unit. I still need to confirm what `readAndDrop` returns. The header also needs a `MiscFunctions` member constructed from `platform.registry`, the two `unique_ptr` members, and the new placement accessors.

Tests should pin down several things:
- The exact journal order at start-up, and that the timer is active afterwards.
- The 7/8/15/16-character address bounds, trimming, and an all-spaces value.
- That Cancel on a second instance leaves nothing read or written, and that OK goes on.
- That unload writes Left, Top and Window state in that order and then ends.
- Placement round-trips, including minimised and maximised saving the normal place, and an off-screen place landing on the primary screen.
- That editing the address saves each keystroke without re-aiming.
- The watchdog colours and sounds after the grace period, and that another host's datagrams are ignored.